In the PRO/II link dialog, if a second simulation file fails to open, the column, data and column-data lists from the previous file remain on offer. Pressing OK can then apply data from a simulation that has already been released. After a failed open, the dialog should offer nothing from the old file.

In BOpenClick, the code connects, sets link_.SimulationFileName and calls OpenSimulation. Only after that does it refill ListColumns through ListColumnUnits and reset ListColumnsIndex. When OpenSimulation throws, the rest of the handler is skipped. ListColumns, ListColumnsIndex, ListBoxColumnData and ListData keep whatever came from the earlier file, even though that simulation is probably no longer held. The dialog's handler wrapper (now host_.ShowingErrors, followed by ShowModel) reports the error and redraws from those stale lists.

I'll catch everything around OpenSimulation, clear all four pieces of state, set the index back to -1, and rethrow. The rethrow keeps the existing error reporting, including the message naming the file. I considered clearing the lists before opening, but that would also empty them on paths that return early, such as a cancelled file choice or a failed ConnectProII, where the old simulation probably stays valid.

The test should open a good profile, fetch its data, then open a malformed CSV. It should check that all three list widgets are empty, that OK leaves Wv unchanged, and that exactly one error box mentions bad.csv.